The station now tests several phones at once, one process per test socket, but the session record keeps no account of the sockets. A saved session cannot say which sockets ran or which parameters each one used. Each socket's name and parameter text, with a digest of that text, should be written into the session's JSON and read back from it.

SessionJson writes the session's fields (faultInjected, mode, single, started, ended), and SessionFromJson reads them back. SessionRecord now carries a sockets vector of SocketRecord (name, parameters, parametersSha256), but neither direction touches it, so a multi-socket session loses that detail once saved. I will write sockets as an array of objects placed just after "single". The name and parameters go through JsonSafe, as the other free text does, because parameter files can hold bytes that are not valid JSON text. The digest goes in as it is. An ordinary single-process session gets an empty array, not a missing key, so readers always find the field.

For reading, older session files have no "sockets" key. I will default it to an empty array, the same way "single" falls back to false, and clear the vector first so that a record being reused does not keep stale entries. Each entry is read with Text, so a malformed entry throws and lands in the existing error path. A test should round-trip a session with two sockets, one whose parameters contain awkward characters. It should also read an old JSON file with no sockets key and check that the list comes back empty.